The number-text fuzz target checks reading and writing of numbers and the immunity display conversions. It never checks a typed number in the form a Save writes it into a file. Such a number should have no blanks and use "." as its separator. Normalizing it again should change nothing. It should be read back exactly from a "key = value ; comment" line. The conversions should still accept it as a number unless it is too large for them. Without these checks, a mangled written value could reach users' game files without anything catching it.

Right now, check_text parses the fuzzed text with parse_decimal_comma and checks formatting round trips. The function that turns typed text into the form a Save writes, normalized_number, is not exercised here. Since other targets are moving to value spans and a Save that writes a new text into every value, I want the written form checked on arbitrary input. I'll do that in a helper called from the top of check_text so every input goes through it.

The properties are these. If the text reads as a number with "." turned into ",", normalized_number must produce something. Any output must be non-empty and contain no comma, space or tab. Normalizing the output again must return it unchanged. Placing it in a line "k = <written> ; was 1" must give a value_span whose bytes are exactly the written text. That last one links the writer to key_lookup's span rule, so I need that header included.

Edge cases: the written form with "," swapped back may fail parse_decimal_comma. I only want to allow that when it is a number written with an exponent, or one with more than 300 digits, which is presumably too large for the conversions. Counting digits with QChar::isDigit keeps that simple. I also put number_text.h first among the includes, so the header under test is included before the fuzz support. A test should catch normalization that is not idempotent, or that leaves separators the line reader would cut.